Every format-specific option is a named field that runs through the merge options, the writer settings and the read options: the UF2 family, the Verilog word width and the C array name. Adding a format means editing all of these shared places. Each format should carry its own options, and the merge job should pass them along without knowing what they are.

Right now MergeJob::Private::makeWriter copies fill, recordSize, uf2Family, wordBits and cName from MergeOptions into WriterSettings one field at a time. check() builds ReadOptions from o.uf2Family alone. With MergeOptions now holding a single formatSettings bag and WriterSettings holding `own`, I pass that bag through whole. The writer gets the layout, the record size and the format's own settings. The read options also get the whole formatSettings, so a UF2 family set for output still limits what UF2 inputs are read, as before. The fill byte no longer needs copying, because WriterSettings::fill() now reads it from the layout.

I assume layout.fill is set from options.fill, so output bytes stay the same. That needs a look where the layout is built. I still need ReadOptions to gain a `formats` member and the UF2 reader to look up its family there. The fuzzer already sets formatSettings. Tests should check three things. A UF2 family still reaches both the written blocks and the input filter. A Verilog word width and a C array name still reach their writers. The fill byte is unchanged across gaps and padding.